The suggestion index now reads its tables in place from the mapped file, so loading no longer checks every offset and order up front. A damaged index file must still not make the variant lookup or the list of suggestions misbehave. At worst it should give odd suggestions.

In `variants`, each entry of `tables_.looseOrder` in the matching key range is taken as a word index `at`. It goes straight to `folded(at)` and into the candidate list. In `suggestionsOf`, `headword(c.at)` and `tables_.positions[c.at]` become a `Suggestion` without any check. Load used to validate the whole file, with sorted offsets and tables that fit each other. Now load checks only the header against the file's size and each offsets table's ends against its text, and the tables are views into the mapping, so values taken from them can point anywhere. An order value past `n` would index out of range, and a stored position past the dictionary's `size()` would hand callers a word that does not exist.

I check each value where it is used, which keeps loading cheap. In `variants` I skip any `at` that is not below `n`. In `suggestionsOf` I skip candidates whose headword is empty or whose position is not below `size()`. Offsets between a text's ends are checked in the accessors, and those probably still need a look. Tests should hand-craft a file with a bad order entry, an empty headword and an out-of-range position, then check that the results leave those entries out and nothing crashes.